AgentsModel still carries too much. Alongside the store and chat choices, it owns the wake decision, dispatch, steering, session starts and the session watch. UI code such as the connect view and the site requests reach into it for things that have nothing to do with the model's state, like the display names "Claude", "Claude Code" and "Codex". The goal is to move the wake and dispatch work into its own part that the model owns, and to make the agent and product names usable without going through the model. Every screen and request must keep the same text and behaviour.

Today the connect view calls AgentsModel::productName and AgentsModel::agentName wherever it builds text: section titles, the connect prompt, the disconnect explanation, the settings and the session rows. The "Start" button on a held item calls model->startHeld(item) directly. Those name helpers are pure mappings from AgentKind to a string. Keeping them as static members of AgentsModel ties every caller to the model's header, which is a problem for code that is about to move out of the model.

I am moving the wake side into a WakeDispatcher. It uses the AgentsStore and keeps its own engine and notices dependencies. It takes over isThreadBusy, queueWaiting, dispatch and the steering spawn, which now runs through its own task scope instead of the model's own(). The Decision and StartOutcome types, and kSessionsKept, leave the model with it. The names become free functions, agentName and productName, defined alongside the dispatcher. They keep the same mapping: claude gives "Claude" or "Claude Code", and anything else gives "Codex". I chose free functions over static members of the dispatcher because the site request code and the connect view only need the names. They should not depend on any class for a lookup table. Callers such as onThisComputer and listenerRequest switch over the same way.

In this view every name call becomes the free function. The held item's Start button goes through model->wake().startHeld(item), on the assumption that the model exposes its dispatcher that way. The weak_ptr guard stays as it is, so a closed model still makes the button do nothing. The disconnect button and the other actions_ calls are untouched.

Tests should pin the strings the view produces. The section text for each kind should be its product name. The connect prompt should read "Let people reach Claude in Veltrane…". A session row's second label should start with the agent name followed by " in " and the place. The disconnect label should carry the product name. A test should also press Start on a held item and check that the session start reaches the dispatcher, and that pressing it after the model is gone does nothing. The dispatch tests that move with the code should still see a busy thread queue and merge the item.